The cluster object currently does too much. Reading chassis.dat and cluster.dat, checking the email settings, writing the autonodeconf.dat summary and writing the nodewatch.dat status snapshot are all member functions on it. Each of these takes a path or an output file and acts on global cluster state. That makes them hard to test and hard to reason about on their own.

These operations should be callable as plain functions that take the cluster as an argument. The paths should be passed as const strings, without casts. Behaviour, output and fatal error messages should stay exactly as they are today.

Today the tests call mycluster.outputautoconf(), mycluster.outputfifo(), mycluster.parsechassis(), mycluster.parsecluster(), mycluster.validatechassis() and mycluster.setupemail(). The parse calls take a non-const char*, so callers have to write const_cast<char*>(p.c_str()) even though the path is only read. The file and pipe writers mix formatting with the cluster's bookkeeping. I want these to be free functions that receive the cluster pointer: writeautoconf(&mycluster), writestatussnapshot(&mycluster), parsechassis(path, &mycluster), parsecluster(path, &mycluster), validatechassis(&mycluster) and checkemailsettings(&mycluster).

I could instead make the members static or add const overloads. That would keep them tied to the class and leave the header as the place every concern meets. Free functions taking the cluster explicitly make the dependency visible. They also let each piece live with its own subsystem, such as a config/chassisfile.h that the cluster-file test now has to include. The "setupemail" name also hides the fact that it only checks settings and exits, so renaming it to checkemailsettings is clearer.

The declarations and definitions of these functions have to move, and the daemon's main loop and any other callers need updating; I still need to grep for every call site. The tests should keep pinning down the same behaviour. For autonodeconf.dat:
- the umask is restored afterwards;
- a new $NEWCHASSIS section starts wherever the chassis changes;
- with no nodes the file is empty;
- "Could not open ... for writing." exits with code 1;
- a full disk exits with "Could not write ...: File too large" and leaves the old summary whole.

For the status pipe:
- a reader leaving early abandons only that snapshot;
- no nodes give an empty snapshot;
- an unopenable path exits with code 1;
- running out of descriptors skips the snapshot without ending the daemon.

For the config files, the fatal "Unable to open ... configuration file" messages must stay unchanged, and so must the email diagnostics.